The export path still keeps per-run state in globals: the first HTML page name, the ghosted-colour font tag and the current table of contents. It also reads the colours and charset from the global settings. Because of this, two exports cannot run independently, and the fuzzer has to peek at a global. The export should carry this state per run and read its options from the run itself, so runs stay isolated and testable.

Today the fuzz harness's walk resets the global current_toc before the loop. After an HTML run it checks the global first_html_file against "Main.html". The HtmlWriter fills that global in write_page_head and clears it in begin_run. ghost_font_tag is built from settings.GTXTCOLOR() at the start of export_hypertext. Page background, popup colour and the version's charset come from settings directly. I am moving each piece to its owner. The TOC becomes a local in the walk, passed through PageWalkArgs::toc, and HtmlWriter keeps its own toc_ via write_toc. The first file and the ghost tag become HtmlWriter members. Colours and the target charset come from the ExportRun.

A writer member for the TOC alone would not be enough, because the walk itself needs the value across pages. That is why the loop keeps a local and points args.toc at it. The harness must do the same, and it must read writer.first_file() instead of the removed global. The test should still pin down that the first HTML page of a forced-index run is Main.html, and that writing never fails. The public export_hypertext now reports the first file through an optional out-parameter. Its callers probably still need a look.